Today `/?` (or `-?`) silently wins over everything on the command line. A call like "/check /?" or "/json /?" shows the usage and checks nothing, and a script that expected a check or JSON output gets neither and cannot tell why. When `/?` comes with a mode or `/json`, it should be a usage error saying that `/?` shows the usage, checks nothing, and must be given alone.

Right now the parser treats a question mark as an override. Any argument list containing `/?` or `-?` ends up in Usage mode, whatever else is present, and QuestionMarkWinsOverEverything pins that down, including "/check /?", "/? /repair /suffix:s", "/check /repair /?" and "/x /check -?". That is fine when the other words are noise such as a stray "1", a bad "/reg:16" or a doubled "/log". It is wrong when the caller plainly asked for a check through a mode like /check or /repair, or for /json. Printing help there drops the requested work, and a caller parsing JSON gets text it cannot use. So when `/?` appears together with a mode or /json, I make it a usage error with the message "/? shows the usage and checks nothing: give it alone." The other junk keeps falling through to usage as before.

The parser probably has to remember whether a mode or /json was seen anywhere, before or after the `/?`. Then it decides at the end rather than short-circuiting at the first `/?`. I still need to check how this sits with the rule that the first error in argument order is the one reported. In the tests I move the mode-bearing and /json cases into UsageErrorsSayWhatIsWrong with that exact message, covering `/?` first, last, and `-?`. I rename the old test QuestionMarkWinsOverAnythingButAMode, keeping only the cases with no mode, such as "/?:x", "1 /?", "/reg:16 /?", "/? /?" and "/log:a /log:b /?".